The service can only learn its public IPv4 address from StaticIPAddress or an echo web page. Users behind a router that knows its WAN address want the service to ask the router directly. The echo page should still serve as a fallback when the router has no public address.

Today the header's FindExternalAddresses takes only the AjaxComm and the EchoRequest. For IPv4 it uses StaticIPAddress if one is set, and otherwise reads the echo page at WANIPAdress, where a private address counts as none. A router query needs state that lasts across cycles, such as a status note and a line check. So rather than build it inside the search, I pass a RouterSource in by reference as a new parameter. A forward declaration keeps the header light, and the declaration's comment has to describe the new order: static address first, then the router when WANIPSource=router, with the echo page covering for a router that has no public address.

There are edge cases. If the router answers nothing because a stop came, the search returns nothing. If it reports an empty address and no echo page is configured, the empty address stands as the result. The caller in frmmain passes its router_, and the settings need the new key with "echo" as its default. Tests should pin down the router-first order, the echo fallback, and the key count of 30.